The depth inversion unit tests include one case that also runs the part-depth helpers (median and boundary depth) on a part holding vertices that cannot be projected: a NaN coordinate, an infinite one, and a vertex at the eye. It is a whole-pipeline check in a file meant to cover inversion alone. The same tidy-up takes the 8 MB single-line case out of the mesh-load tests, where long lines are now left to the fuzz chain. I want the inversion tests kept to inversion, and the unprojectable-vertex behaviour still checked somewhere it fits.

The test VerticesThatCannotBeProjectedKeepTheirPositionAndSpreadNoNaN builds a quad at depth 0.4. It appends a vertex with a NaN x, one with an infinite z and one at (0, 0, 100), which is the eye, and joins the last three in a face. All seven vertices go into part 1. It then calls medianPartDepth and boundaryPartDepth to fill Parts, checks that the median and the max depth stay near 0.4, and runs rebuildOutputModelWith. The quad vertices must land at 0.4, the NaN and infinity must pass through, and the eye vertex must keep its exact bits. It is the only test here that needs selection/part_depth.h or <limits>, so both includes can go with it.

I could keep it by filling parts.median, minDepth, maxDepth and position by hand. That would leave inversion as the only thing under test, but it throws away the useful half of the check: that the part-depth code ignores unprojectable vertices, so the median does not turn into NaN. That half belongs with tests that run part depth and inversion together. Before I drop the test I still need to confirm that such coverage exists or add it, because nothing else left in this file checks NaN or infinity passing through. APositionBeyondTheFloatRangeKeepsTheInputPosition covers only a position too large for a float.

The fixture helpers this test used, such as addFace, openSelection and sameBits, may now be unused here. I need to check that they are still used elsewhere, so they raise no warnings. Wherever this behaviour ends up tested, it should pin down four things: the median and max depth ignore the bad vertices, projectable vertices still reach their depth, NaN and infinite coordinates come out unchanged, and the eye vertex keeps its exact bits.